The sources, this text-field test file among them, are formatted by hand and inconsistently. Long lines are wrapped in different styles, and elsewhere short functions sit on one line, include groups run together and trailing comments are padded oddly. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree laid out the way the project's formatter (clang-format) would lay it out, with a 120-column limit, so that formatting becomes mechanical and repeatable. No behaviour or test meaning may change.

In this test file three spots are hand-wrapped in a way the formatter would not produce. In the line-offset check, the `::testing::AssertionFailure()` stream chain is continued under the first `<<`. In `AddingInFrontEventuallyChangesTheLineCount`, the braced list of paragraphs in the range-for is split inside the braces. In `RichFormsSurviveReadInsertRoundTrips`, the `setHtmlText` argument mixes `+` concatenation with adjacent literals across lines. The other files have the same kinds of drift: single-line function bodies, no blank line between system and project includes, a `case` with its statement on one line, and over-padded trailing comments.

I would rather run the formatter across the tree than hand-fix only the worst lines. A formatter pass is reproducible, it settles every case with the same rule, and it lets a check flag future drift. Picking a favourite style per line would just start the inconsistency again. So each of these lines gets whatever layout the formatter picks. For example, the stream chain breaks right after `AssertionFailure()`, the range-for breaks after the colon so the list fits on one line, and the HTML concatenation breaks after the second and third `+`.

The one thing to watch is string literals. The `u"DejaVu "` / `u"Sans"` pair is adjacent-literal concatenation, and it has to stay exactly those two pieces with the space intact, or the font face in the test's HTML input changes. The escaped quotes and the `kShaped` operands must also stay in order. Nothing is renamed and no logic moves. The point to confirm is that every test builds and passes as before, and that a second formatter pass leaves the tree unchanged.